ori9-cli can print one person's report at a time, as a PDF or a layout dump. Printing reports for a whole client list means calling it once per person. We want a `batch` command that takes a clients CSV, the same item selection and period options as `print`, and an output folder. It should write one PDF per client and report its progress on stderr.

Today `RunPrint` does everything in one body. It checks the `--pdf`/`--layout` choice, reads the name and birth date from args and refuses bad ones, builds the `PrintJob` from `--select` and `--start-page`, assembles the `PrintPerson`, and then either records a layout or paints through `context.writePdf`. A batch command needs the same person building and PDF painting, but its names and dates come from CSV rows rather than `--name`/`--dob`. So I'm splitting the body into three functions and declaring them in this header. `PrintJobFromArgs` builds the job. `PrintPersonFromArgs` takes the name and birth text as parameters. `PrintReportToPdf` takes an explicit file path and returns the `PrintOutcome`. I'm not copying the logic into a batch file.

One ordering subtlety: the person builder reads `LanguageOption` itself. So `RunPrint` has to call `LanguageOption` first, or a bad `--lang` would be reported after a missing name instead of before it. The header also has a duplicated `WriteLayout` declaration at the bottom, and I'm removing it. The command table needs a `batch` entry that runs with stderr progress. Tests should pin that `print` keeps its refusal order and messages, and that batch refuses a bad row with the same text the main screen uses.